The fault-injection test reopens a finished file after a failure, but it only checks that further changes succeed. It never checks that the records written before the failure still read back correctly. Data that is quietly corrupted but still lets the file go on would pass unnoticed. The test should verify the stored contents as well.

In the afterReopen branch of EveryFailurePointLeavesAUsableFile, the test reopens the file with f.Open(256), sets opened, and goes straight to CarryOn(f, m). "Usable" there only means later operations run without throwing. The model m already holds the expected records, so I can compare them against what is on disk. After the reopen succeeds and before CarryOn, I'll loop over m.records and throw platform::Exception with the path when ReadRecord returns something different. A throw fits the existing pattern better than an EXPECT, because the surrounding fault loop already treats exceptions as outcomes.

The check has to run only after opened is true again. Otherwise a mismatch could be mistaken for a failed open. Reading before CarryOn means the later mutations can't hide the damage. I'll also update the afterReopen comment to say the file is now read as well as changed.